When the country file path points at a named pipe (or a device) instead of a regular file, the operating-program window waits on it. Opening and reading the pipe does not return, so DX lookups from the linked program stop and later status updates are never taken. The country file should be read the same way the settings and list files are. A path that is not a usable regular file should just mean "no country known", and the window should keep handling whatever comes next.

Right now `OperatingProgram::countryFile()` opens the path from `countryFileInUse()` with a plain `QFile`, opens it read-only and calls `readAll()`. Nothing checks what kind of file sits at the path. If it is a FIFO with no writer, the open or the read blocks. That happens on the thread that serves the window, so the window stops taking status datagrams. The text is also read with no upper bound, so a device or a huge file would be pulled in whole.

The settings and list files are probably already read through a helper that only accepts regular files. I want to reuse `fileaccess::readRegularFile` with a size cap rather than bolt a `QFileInfo` check onto the `QFile` code. A check followed by an open leaves a window where the file can be swapped, and it duplicates logic the helper likely already has. A real cty.dat is a few hundred kilobytes, so a 16 MiB ceiling leaves plenty of room and still refuses absurd input. The rules stay as they are: an empty path returns null, and any read error now returns null too. It is worth confirming whether a failed read leaves `countries_` and `countriesPath_` untouched, so the next call simply tries again.

The test puts a `mkfifo` pipe in a temporary folder and sets it as `CTY_PATH`. It sends a status for `EA8/DL1ABC` without a grid, and checks that the DX call updates while the latitude field keeps its placeholder. It then sends a second status with a locator and expects that locator to appear. That proves the window was not held by the pipe.